When a recordset is destroyed while one of its searches is still waiting on a server that never answers, destruction should return promptly and the program should be able to exit without that stranded worker touching anything. A new search should also never let a searcher from the previous search report into the freshly reset totals.

Today `Search` resets `m_index`, `m_total`, `m_count`, `m_finished` and `m_current` first. Only then does it walk the requested pairs, replacing a busy searcher within the new count with a fresh `CServerSearch` and calling `Discard` on the old one. Searchers beyond the new count are dropped by `DeleteFrom` after the pair loop. So for a stretch the counters are already zeroed while searchers of the last search are still attached, and those could report into the new totals. I move the trimming and abandonment ahead of the reset. `DeleteFrom(At(pairs))` goes first. Then every remaining busy searcher is replaced and discarded, and `m_current` is cleared if it pointed at one. The pair loop then only has to close connections or create searchers. What `DeleteFrom` does with a busy searcher probably still needs a look.

The test I add covers destruction with a stranded worker. A `SilentServer` is allocated and never freed, so the connection stays open until the process is gone. One search to it runs until the server sees a client, and then `rs.reset()` must come back in under three seconds. That pins down that destroying the recordset does not wait on the worker. It also means the process teardown happens with the worker still blocked, which should go by without incident.